Every terminal view keeps its own glyph atlas today. With several terminals open in one window, each using the same font on the same screen, each one rasterises and stores the same glyphs separately. That repeats drawing work and multiplies memory use for every added tab or split. Terminals that draw the same font at the same DPI and device pixel ratio should share a single atlas, so that each glyph is drawn only once for all of them.

Right now each TerminalEmulatorView owns a TerminalGlyphAtlas by value. In updatePaintNode it compares the atlas's font, device pixel ratio and logical DPI with the window's current values, and on any mismatch it calls setFont, which measures the font again and starts the atlas over. This is per-item state, so identical terminals cannot share anything. I will make the atlas immutable: a constructor takes the font, dpi and ratio, there is no copy, and a draws() predicate replaces the font() and logicalDpi() getters. The view then holds a shared_ptr and, when it has no atlas or draws() is false, asks a static shared() lookup for one. That lookup is a map from key to weak_ptr, guarded by a mutex. Expired entries are pruned, so an atlas is freed once the last terminal drops it.

There is a threading edge case. updatePaintNode runs on the render thread, and different windows may render on different threads. So the key includes QThread::currentThread(), and an atlas is only touched from the thread that obtained it. The key uses font.key() even though draws() compares whole QFonts. I need to check that these agree closely enough not to hand out a mismatched atlas. The reset-and-rebuild logic still works on the shared instance, but another terminal can now fill the atlas and force a reset between frames. Rebuilding after a reset count change covers this within one frame. Tests should check that two views with the same font on one screen report the same glyphAtlas() pointer, and that changing the font or ratio gives a different one.